When a file fails to copy or fails verification during a backup run, the message centre only shows the error text. Each such entry should carry the affected file, so that the user can later retry that one file from the message centre without re-running the whole backup.

Today CheckFile, on a non-fatal problem, calls fctShowMessage with just the text and the run's backupItem. subVerifyLastBackup does the same when a file fails verification and is not on the don't-say list. The resulting RunMessage has nothing that identifies the cBackupFile, so the message centre cannot offer it again. fctShowMessage now takes a trailing shared_ptr<cBackupFile> that ends up in RunMessage::backupFile. To reach that parameter I have to spell out the intermediate defaults: empty protocol text, Msg::OK, false, 0. I pass a std::make_shared copy of *this or of the file, not a pointer to the object itself. The message outlives the call and the loop iteration, and a non-owning pointer would dangle.

In CheckFile the copy is taken only after the fireError branch, so the throwing path is unchanged. The header comment says the file goes with the message-centre entry only while a run is in progress and is ignored otherwise. That matters because CheckFile may run outside a run, from the main window, so run can be null. A test should check three things. A verify failure yields a message whose backupFile carries the file's source path. The don't-say path adds nothing. With no run, the message still shows.